When a room member stops reading, its socket buffers fill and relays to it block until the send limit drops it. Today nothing counts these drops, so operators cannot tell from the metrics how often members are lost this way. A per-reason total is wanted, reported in the metrics next to the other drop reasons. It should count each dropped member exactly once, even though later relays keep passing over it.

The totals structure already has a counter for each way a client is refused or dropped: barred, admission deadline, admission cap. The metrics collector turns each one into a labelled series. A member whose relay waits past the send limit is dropped without any count. I add a DroppedSendLimit counter and export it under the reason "send_limit". The relay code that enforces the limit is probably in the room list. It needs a way to reach the totals that SetPlane was given, so I give TKivoxRoomList a Counters() accessor that returns them or null. The relay code must check for null before it bumps the counter.

The main risk is counting twice. The relay path sees a stalled member again and again while it is being torn down, and several relays can hit the limit before the drop takes effect. So the increment has to sit where the drop happens once per session, not on every failed send. That part of the relay code still needs a look. The test shrinks the stalled client's receive buffer so it fills quickly. It keeps a second listener reading, so talker audio keeps flowing until the counter turns nonzero, and then expects exactly 1. It then sends 20 more frames that the listener still receives and checks that the count stays at 1. This pins down both the single count and that the room keeps working after the drop.